The test that runs the replay with `--csv` pointed at a FIFO can hang for good. If the run fails, or never opens the pipe for writing, the reader thread waits forever and the suite stalls instead of reporting a failure. The test should always finish. It should report the run's status and error, and still check that everything the run writes reaches the reader.

Today the reader thread calls `readText` on the FIFO. Opening a FIFO for reading blocks until some writer opens it. When the CLI exits before it opens the pipe, that open never returns, `reader.join()` blocks, and the `ASSERT_EQ(r.status, 0) << r.err` check that would explain the problem is never reached. There is a second weakness: the reader sees end-of-file as soon as the last writer closes. If the run probably opens and closes the path more than once, text written after the first close could be lost.

My fix is to let the test hold the pipe's ends itself. I open the read end with `O_RDONLY | O_NONBLOCK`, which returns at once even with no writer. Then I open a write end of the test's own with plain `O_WRONLY`, which succeeds because a reader now exists. Then I clear `O_NONBLOCK` on the read end with `fcntl(F_SETFL, 0)` so its reads block again. The thread loops over `::read` and appends until read returns 0 or an error. Because the test holds a writer, end-of-file can only come after the run returns and the test closes `heldOpen`. After that I join the thread and close `readEnd`. If the run wrote nothing, `received` is simply empty and the status assertion reports why. This needs `<fcntl.h>`. The comparison against a run written to a regular `a.csv` stays as the check.